Some runs, such as command-line ones, need the five Ravelog fonts exactly as the program would load them, with the same repairs and defaults. Loading them today can create Font1's file and show a file-not-found message, which changes the install folder. These runs need the fonts without writing any file and without showing any message.

Today LoadFont reads font n, and if the file is missing it returns the defaults. For font 1 it also shows the not-found message and writes the file. If the file is read, LoadFont repairs it inline. A size not in (1, 200] becomes the default size for that font, and the check is written so that NaN is caught too. An empty face becomes DefaultFontFace. LoadFonts is built on LoadFont, so there is no way to get the repaired fonts without the side effects. Copying the repair rules into a second reader would let the two drift apart, so I'll move them into RepairRavelogFont and call it from both LoadFont and a new ReadRavelogFonts. The new function reads each file through ReadFontFile, falls back to DefaultRavelogFont(n) when the file is missing, repairs, and takes no MessageSink.

Settings get a matching read-only reader in ReadSettingsOrDefaults. The fonts test should use a folder with only Font2.ndx, holding size 0.5 and an empty face. It should check that font 1 comes back at 11.0 and that Font1.ndx is still not created. It should also check that font 2 gets 9.0 and the default face while keeping colour 255, and that font 5 has the default face.